Prices fetched by the unattended command-line runs (the price export and the part comparison) are not recorded in the price history, although the window records its fetches there. Unattended runs should be remembered the same way, in the same file or shared server the window uses.

At present the run support code parses commands and resolves the settings path, but nothing in the command-line tools opens a price history. RunPrices and RunCompare build their inputs and settings without one, so their fetches leave no trace. The window already records into the history, and a user who schedules exports expects those runs to appear beside the interactive ones. I could open a PriceHistory separately in each subcommand. A single helper next to ParseCommand is simpler: it takes the RunContext and builds the config from HistoryFilePath of the program folder and ReadHistoryServer of the settings file, so both commands pick the same target the window does.

The notice callback runs on the history's own thread. It captures the context by reference and passes text to context.note, which respects quiet mode. That is only sound because each command holds the history in a unique_ptr that is destroyed before the context is. RunPrices opens one history before its folder loop and hands the same pointer to every group's inputs. RunCompare assigns it to settings.history. A test should run compare several times, including against a shop that fails, and then check that the history subcommand's JSON lists every run, failed outcomes included.